The chart JSON export lists each body's position, speed, distance, sign longitude, house and house position, but it does not say whether a body is out of bounds (declination beyond the Sun's maximum). Consumers of the JSON have to recompute this themselves. Each body entry should carry a boolean out-of-bounds flag, worked out the same way the rest of the application does it.

Right now chartJson walks the body slots from 1 up to kBodySlots and, for each one, writes an object with fields like distance, signLongitude, house, houseByOrb and housePosition, then closes the object. There is no out-of-bounds information anywhere in that object. The aspect patterns technique probably already has an outOfBoundsBodies helper that takes a ChartRecord and returns a per-slot array of bools. I would rather call that helper than redo the declination test inside the serializer, so the JSON and the rest of the app cannot drift apart. That means including the aspect_patterns header here.

I compute the array once, before the loop, and not per body. Inside the loop I index it with the same mapped slot k that the other fields use. I write it as a literal true or false so the output stays valid JSON, and I add it as the last field so existing keys keep their order. I still need to check that the helper's array is indexed by k (the mapped slot) rather than by the loop counter i. A test should build a chart where one body's declination is beyond the ecliptic limit and one is within it, then assert that outOfBounds is true and false respectively, and that the output still parses.